The timecode tests check an exception's full detailed description with a hand-written try/catch that calls FAIL() when nothing is thrown. This shows up in the invalid-text test and again in the subtraction test. Every other expectation in these tests goes through a small helper that returns the thrown message, so these two blocks are noisier than the rest and read differently. I want the detailed-description checks to read the same way as the message checks, as a single expectation each. The existing message assertions should keep passing unchanged.

Right now the test file has a helper, thrownMessage, that runs a callable, catches InvalidTimecodeException and returns exception.what(), or an empty string when nothing is thrown. Most cases compare its result against constants such as invalidFormat or impossibleSubtraction. The two places that check exception.detailedDescription() can't use it, because it only returns what(). So each writes out a try block, a FAIL() << "no exception", and a catch with EXPECT_EQ inside. That is duplicated boilerplate, and it reads differently from the surrounding cases.

I'll make the helper return the detailed description instead and call it thrownDescription. I'll keep thrownMessage as a thin wrapper that takes everything before the first '\n'. The expected descriptions start with the what() text and then a newline followed by the detail lines: "Timecode String", "Frames per Second", "Lhs Timecode", "Rhs Timecode". So the first line is exactly the message. Deriving the message this way means only one place catches the exception. I considered a second helper that returns both strings, but it would duplicate the try/catch, and the existing call sites would have to change. Keeping the name thrownMessage leaves them untouched.

There are edge cases to check. When nothing is thrown, thrownDescription returns "", and find('\n') gives npos, so substr(0, npos) is also "". The "no exception" case still fails the comparison, just with an empty actual value instead of a FAIL() line. If a description ever had no newline, the whole string would count as the message, which is also correct. The assumption that a description always begins with the what() text followed by a newline is probably true for every InvalidTimecodeException. The expected strings suggest it, but the exception's construction still needs a look to confirm it.

Both full-description checks turn into one EXPECT_EQ on thrownDescription with a lambda. They still pin the exact text, including the trailing newline and the quoted rate "25". For the subtraction they pin "10:00:00:00@25" and "10:00:01:00@25". All the existing thrownMessage expectations should still hold without edits.